While the record editor is open, clicking the sample's curve in the YT graph still grabs the sample and drags it to a new date. The click should instead pick that year's ring in the editor's value grid, and Ctrl should extend the selection. That way a user can point at rings on the graph while editing values, without redating the sample by accident.

Today TF_EditRecord can only be driven through its own grid. The YT graph's ClickGraph knows nothing about the editor, so a press near the sample's curve begins a drag that changes Offset. I am adding a method on the editor that takes a calendar year and an extend flag. It maps the year to a row by subtracting target->Offset and returns early when the row falls outside the grid, so clicks beyond the record's span do nothing. With extend set and an existing selection from SelectedRows, the new range runs from the old selection to the clicked row. Otherwise the row is selected alone. The method also switches to PageData, sets the current index with NoUpdate, selects whole rows, and scrolls to the clicked row.

I drive the selection through the grid's selection model rather than setting EditSelFirst/EditSelLast directly. That way the existing GridSelectionChanged path probably keeps the record's selection fields in sync. The graph reaches the editor through callbacks that the main window sets. The valid-ring Shift cursor must also be suppressed while the editor is open. The test should click rings 30, then 33 with Ctrl, then 20, and expect selections (30,30), (30,33), (20,20) with Offset unchanged.